Recomputing all glasses is slow with a large selection. Every selected glass not held in memory is rebuilt as a full record, although computing its dispersion properties needs only a few of its columns. Recalculation should cost less per glass and give exactly the same derived values.

Right now RecomputeAllGlasses calls state.glassCache.UpdateFirst. For every position from 1 to the selection count, it either passes the held record or calls Build into one reused scratch record. It then runs ComputeDispersionProperties and, for a glass not held, stores DerivedGlassValues::Of(scratch) in the entry. Build reads the whole row, so most of the work is spent on columns the computation never uses. I'll add BuildFormula. It reads only the formula columns through ReadFormulaColumns, using OptionalCoefficientsFrom::C6, then sets GlassID and CachePos and copies in the entry's derived values. When the entry has no row (row < 0) or there is no record set, it falls back to Build. I'll also rename UpdateFirst to RecomputeFirst, because the callback now gets a partial record and only the derived values are kept.

Held glasses still come whole. Because scratch is reused, fields that the formula read skips can carry stale values from the previous glass. That only matters if ComputeDispersionProperties reads those fields, so I still need to check that function against the column list. A test should show that after a recompute the derived values match what a full build gives. It should cover both held and row-less glasses, and confirm that run-time error 9 is still raised past Count().